Every interactive setup routine spells out its own "PREMATURE END OF INPUT COMMAND FILE" and "ERROR READING USER DIRECTIVE" messages when it builds its dialogue. That means the routine name is typed twice for each dialogue, and the wording can drift from one routine to the next. I'd like each dialogue to be named by its routine, with the standard end-of-input and read-error messages built from that name. A routine should still be able to give its own read-error text where it has one. The messages users see must stay exactly as they are now.

At present GETTLE, SETUP0, SETUP1 and SETUP2 each build a recio::Dialogue from two full strings. The first is always "<NAME> - PREMATURE END OF INPUT COMMAND FILE". The second is "<NAME> - ERROR READING USER DIRECTIVE" everywhere except GETTLE, which reads "GETTLE - ERROR READING INPUT DIRECTIVE". The routine name appears twice, the fixed suffixes are repeated by hand in every routine, and nothing keeps them in line.

I'll give the dialogue a constructor that takes a recio::Routine carrying the name, plus an optional error message. It builds the end message through premature_end. If the error message is left empty, it falls back to "<NAME> - ERROR READING USER DIRECTIVE". Wrapping the name in a small struct, rather than adding a second overload that takes a bare string, matters here. Otherwise a call with two strings could mean either the old end/error pair or a name plus an error message. The old constructor stays for callers that still need it, and I'll also add a fail(what) that prefixes the routine name.

In this file SETUP0, SETUP1 and SETUP2 take the default read-error message. GETTLE keeps its explicit "INPUT DIRECTIVE" text, because that wording differs from the default and users would notice a change. I'll convert the other dialogue routines the same way: GETPOS, GETSUR, SELSUR, GETZTP, GETCOV and SELCOV. Each keeps its specific error text, including SELCOV's doubled "ERROR READING ERROR READING", which stays exactly as it reads now. The Fatal throws written inline, such as "SETUP1 - TOO FEW SURFACES", are left alone for now.

Tests should check the exact end-of-input message for each converted routine when the input runs out early. They should check the default read-error text for SETUP0, SETUP1 and SETUP2. They should confirm that GETTLE's override still reports "ERROR READING INPUT DIRECTIVE". One edge case needs care: passing an empty string as the error message also selects the default. That is fine for every caller I'm converting, but it is worth remembering.